Reports whose writer centres each header word over its column are refused when a value begins a column or two before its word. Two cases show it. With codes under " AD    II ", a row like "AEF  78290" puts a letter in the first column, which has no header word, and the file is refused. A short number set before its centred word, as in "F3B  10   " under " RB    WP ", is taken for a field without a name. Both files should read as their bands show, because such reports are common.

Today `OwnLayout::add` tracks a character in column 0 when the first header word starts at column 1. It sets `firstApart_` when that character stands apart from what follows, and `firstLeads_` when a value starts at column 1. `readHeaderColumns` then refuses any padded, standing layout for which `wordlessFirstShown()` is non-zero. In the centred-codes report, " A1" sets `firstLeads_` and "AEF" puts a letter in column 0, so the file is refused even though "AEF" is just the longest code starting early. I drop that rule, along with its flags, its accessor and its merging, and let the ordinary nameless-field reasoning decide. The existing case " NAME     QTY / Anna / xBob" depended on that refusal, so I remove it rather than force it through a rule that misreads centred reports.

In `addNameless`, a held character in the columns between field i and field i+1 currently marks that nameless field apart whenever `apartFromNext` holds. For "F3B  10   " the "10" lies before WP's word, and the file is wrongly treated as having a nameless field. I add two conditions. First, field i+1's own value must be present and stand as written, which I check with a new `valueStands` through `kindOf` and `sdfStandsAsWritten`. Second, the held characters must not form a word of two or more characters that starts after a blank within those columns, which I check with a new `wordWithin`. A single stray character still counts as apart. The new test rows should pin down the exact values read, including "10" being assigned to the WP column.